Today the main window only offers names drawn from the two loaded lists. Users want a way to get brand-new names in the style of the two lists they currently hold. It should be reachable from the "Outils" menu as "Inventer des noms", so they can coin fresh names instead of recombining existing ones.

In addNameKeeping, MainWindow already puts "Noms générés" at the end of toolsMenu through addCommand. It gets the object name GeneratedNames1, and its slot just emits generatedNamesRequested, which the window registry turns into showing a window. For the new feature I follow the same pattern. I add inventNamesAction right after it as the last item of "Outils", with no shortcut and the object name InventNames1. Its slot, showInventedNames, emits a new inventedNamesRequested signal. That keeps MainWindow unaware of the window that fulfils the request, just as it is for generated names. The header needs the member, the method and the signal.

The registry has to build the invented-names window and connect the signal to it, guarded through failures::guarded. It also has to supply the lines of both list panes. The menu test needs updating in three ways. "Inventer des noms" must be the last item of "Outils". "Noms générés" moves to second-to-last. Neither action should appear among menuCommands.